The tests that check the fixed start of the random sequence only pass when they are the first to draw numbers in the test program. If another test draws first, or the tests run in a different order, they fail. Each of these tests should see the sequence from its start, whatever ran before it.

Random draws from a single function-local static std::mt19937 inside Generator(), seeded once with 20061215u. The seed is applied on first use and the generator then lives for the whole process. The tests StartsWithTheSameNumbersOnEveryRun and BoundZeroGivesZeroAndStillTakesANumber expect the opening numbers 37, 31, 36 and so on. They get them only if nothing has drawn before them. Any other test that calls Random, or a shuffled or filtered run, shifts what they see. Both tests assume a fresh run of the program, but within one test binary that assumption does not hold.

I want a reset that only tests use. It goes in a Testing namespace, which marks it as meant only for tests. It reassigns the generator to a new std::mt19937 built from the same seed. To make sure the reset and the first use cannot drift apart, I pull the seed into a single constant, kRandomStart, and both places read it. Giving Random a generator parameter would also work, but it would change every caller. Each test that depends on the start of the sequence calls the reset first. Any other test that checks exact values probably needs the same call and still needs a look. The tests then pin down that, after a reset, the sequence starts at 37, 31, 36 again, and that a bound of 0 returns 0 and still uses up a number.